The parameterised multicast tests each repeat the same fixture setup: mixing in the parameter interface and seeding the run from the case's seed in SetUp. The sweep test also spells out its own loop for adding members. I want the seeding setup written once and member creation expressed compactly, with test behaviour unchanged, so that new sweep-style tests stay short and consistent.

Today McastSweepTest inherits from McastFixture and ::testing::WithParamInterface<SweepCase>, and overrides SetUp to call Init(GetParam().seed). The loss test does the same thing with LossCase. The only difference between them is the case type, so I'll put a small template, SeededMcastTest<Case>, beside McastFixture and have both tests derive from it with empty bodies. Inside the template, GetParam lives in a dependent base, so it has to be called as this->GetParam(). Every Case type used with it must have a seed member. SweepCase and LossCase both have one.

The sweep loop creates six members. It picks Buffer, Stream or BufferAndCheck from (i + c.seed) % 3 and asserts that each Add result is non-null. I'll swap it for an AddMembers helper that takes the count, the size and a per-index caller selector. The rotation moves into a lambda capturing c, so the choice of caller per member stays the same. AddMembers is probably defined on the fixture, and I still need to check that it stops and reports false on the first failed Add. With ASSERT_TRUE, a failure still does not show which index failed. That is acceptable here. Test names and cases stay the same. Both suites should still pass, with the same member mix and seeds.